The skew search tests build their pages with a generator that only they use, so they check the search against different synthetic pages than the rest of the image tests. I want them on the shared synthetic page generator. Some assertions are tied to how the current pages happen to score. One expects an exact list of ranges tried before the search restarts. Another expects one two-column angle within a single step. These should state what the search guarantees, so the tests keep meaning something when the page content changes. The blank-page and bad-angle tests should keep their current expectations.

Today the skew search tests take their pages from a test-only helper: `testdata::GreyImage`, `TextPage`, `BlankPage` and, in the count test, `SpeckledPage`. I want them to use the shared synthetic generator instead, whose page type is `synth::Page` and whose text pages come from `skewpages::TextPage`. Its spec fields have different names. `verticalText` becomes `vertical`, `columns` becomes `blocks`, and `glyphHeight` becomes `charHeight`. There is no line spacing field, so line pitch is probably derived from the character height. Blank pages come from `skewpages::Grey`, and the speckled page from `synth::RandomNoise`, which also takes a bit depth.

The local helper that builds a turned page is named `Page`, which collides with the new type once I bring `synth::Page` in with a using-declaration. I'll rename it `TurnedText`. It keeps the same seed formula, so each angle still gets its own deterministic page. In the count test the local `struct Page` collides in the same way, so it becomes `NamedPage`.

The restart test currently pins `maxAngles` to {5, 30} for 5.3 degrees and {5, 5, 5, 30} for 12 degrees. That second sequence says that at 12 degrees all three methods fail before the restart. That depends on how the old glyphs scored, not on the rule being tested. The rule is this: if the angle found lies in the extra half degree beyond the range, the search runs again over 30 degrees. So for both 5.3 and 12 I'll check four things. The first range tried is 5, the last is 30, 30 appears exactly once, and the final angle is within `kStep` of the turn. This needs `std::count`, so `<algorithm>` has to be included.

The no-restart half of that test keeps its meaning: with trying others off, exactly one range is swept, and the angle stays between 5 and 5.5. I'll compare with `std::fabs`. With a new generator I won't assume the sign of the edge value the sweep falls back to for the 12-degree page. The bounds themselves stay strict.

The two-column test runs one angle on the default page width and expects it within one step. Each strip is only half the page wide. A one-pixel drift along a sample line therefore needs twice the angle, and the peak is flatter. One step was tight for a reason unrelated to correctness. I'll build a 1300-wide page with two blocks and a fixed seed, and try -1.5, 0.7 and 3.3 so that several signs and magnitudes are covered. I'll allow two steps and still require `skewColumns` to be 2. The fast-versus-reference test only needs its spec fields renamed, since it compares the two searchers on the same binarized page rather than checking an angle.

The blank page still has to come back at exactly 0.01 with no restart. The argument for that value rests on how a uniform page is sampled, so a generator that fills uniformly should keep it. The 64×48 page for bad maximum angles should also behave as before. Separately, the shared rotation helper `RotateCentred` now skips source pixels that fall outside the canvas. That matters when the source is wider or taller than the canvas, as with a thin image or a turn near 90 degrees. The tests here turn by at most 17 degrees, but the guard keeps page generation from writing out of bounds.